Network port names are checked as port names in several places. Path resolution accepts rfc2217:// and socket:// names, the port opens a network port from its name, and the link reopens by name. The wanted outcome is that a port's kind is decided once, where the user gives the address, and that every part of the code that handles ports works from that decision and never guesses from a name.

Today ResolvePortPath's contract has a special case for network names. On every system it returns an rfc2217://HOST:PORT or socket://HOST:PORT name as its own path when the name is well formed, and refuses it otherwise. That follows from how SerialPort works: it opens a NetworkPort when it sees a network name, so path resolution had to let such names through. Now the link carries a port address, OpenComPort takes that address, and the network driver is its own implementation behind SerialPort. A network address probably never reaches path resolution, so the case is dead weight. It is also a second place that parses network syntax.

I'm dropping the network clause from the comment and saying that addresses are told apart once, in serial/port_address.h. The code of ResolvePortPath needs a look so it no longer passes network names through. After that, a name like "rfc2217://x" on a Unix counts as a name with a "/" that is not absolute, and is refused. Tests for ResolvePortPath that expected network names to pass through have to flip and expect an empty result.